Host chunk saves and loads can run on another thread while the UI recalls a preset or copies one into slot 0. A chunk can then capture a slot that was copied but not yet recalled, and two threads share one chunk buffer. Preset name reads must also stay valid under that concurrency.

Today `GetPresetName` hands back a `const char*` into the preset slot. `RecallListPreset` copies a preset into slot 0 and restores it, and `GetChunk` serializes into the single `mHostChunk`, all without any ordering between threads. I am putting chunk writes, chunk reads and slot copy-and-recall under `LockPresets`, and I am giving each calling thread its own host chunk. A raw pointer into a slot would outlive that lock, though, so `GetPresetName` should probably return an owned string copied while the lock is held.

That changes what the tests compare. With `EXPECT_STREQ` the assertions need C strings. With a `std::string` return, `EXPECT_EQ` and `EXPECT_NE` against a literal compare contents. In this test the rejected case must still leave the name at "Before", and the accepted case must change it. The menu tests need the same switch.